The GIF frame optimiser lists each frame's colours only when the animation is written, or when the stream is flushed. All of that work lands at the end. Frame pixel buffers are also reallocated for every frame. Colour listing should overlap with frame settling, and the buffers should be reused, so that large animations encode faster.

Today, write() finalizes the last frame and then runs collectColours over every frame on threads, only after all frames exist. writeSoFar() collects the first frame and each streamed frame lazily. finalize() resizes a fresh pixels vector every time, and collectColours throws that vector away. I want a per-optimiser collector that takes each frame as decideDisposal() settles it. On a worker thread, when threads() exceeds one, it lists colours while the caller keeps composing. It recycles the pixel vectors through buffer(). It is created lazily, because threads() may be set after construction. reset() drops it.

The member declaration order matters. The collector holds raw pointers into frames_, so it must be declared after frames_. It is then destroyed first, and its thread stops before the frames go. Both write paths must call finish() before choosing the global table, and a stored failure, such as too many colours, has to be rethrown from there. Tests should cover single-threaded and threaded runs giving identical output, the error surfacing, and reset mid-stream.